The portable bitsliced AES kernel clears the vector registers when each entry point returns, but the AES state and round-key planes its steps spill onto the stack stay there. That includes E(0) from an unused lane in a partial group. The public key object is moving to a model where ordinary calls only wipe registers and rely on the kernels to leave nothing behind on the calling thread's stack. This kernel breaks that assumption. Every entry point of the portable kernel should leave no key-derived or state-derived bytes on the stack of the thread that ran it, and should still zero the vector registers.

Today every entry point in this file opens with a TVectorWipe guard: ECB, EncryptCBC, OFB, CBCMAC, DecryptCBC, CTR, ExpandKey, GHashSetKey and GHash. The guard zeroes the vector registers on the way out. The explicit working copies are already in platform::TWiped: the CBC/OFB/MAC block, the CTR keystream step, DecryptCBC's c, p and prev. What nothing covers is what the compiler does inside bs::EncryptBlock and the other steps. The bitsliced state and the sliced round-key planes are locals large enough to be spilled. Those spill slots sit in frames below the entry point and survive the return. In ECB's tail, or a short CTR group, an unused lane encrypts zeros, so E(0) ends up among them too.

This matters more now because the key object's public calls are switching to a register wipe only. They rely on the kernels reading keys from wiped storage and spilling nothing. That holds for the vector kernel, which keeps few enough values in flight. It does not hold for the bitsliced one. So the scrub belongs here, in the kernel that actually spills. Scrubbing here also keeps its cost on the portable path rather than on every call.

I'll replace the guard with a small RAII type, TEntryExit. Its destructor calls platform::ScrubStack with an explicit byte count. That scrub zeroes the stack below the current frame and every vector register with it, so the separate register wipe, and the VectorWipe include, are no longer needed in this file. I'm not reusing a generic scrub guard because I want the depth pinned to this kernel's needs rather than some default. Copy and assignment are deleted so the guard can't be duplicated by accident. The destructor runs in the entry point's own frame, after the steps have returned, so the region it clears below that frame is exactly where their frames were.

For the depth, the steps' frames lie within 1 KiB below the entry point. That is what the existing left-behind test measures. Sanitizer builds inflate frames, so I'm taking four times that, 4096 bytes, as kStepStackBytes. That is cheap next to a bitsliced block and leaves margin.

On edge cases: ECB returns early when the block count is a multiple of kLanes, and the destructor still runs on that path. The tail path, with its unused lanes, is covered the same way. ExpandKey belongs on the list because slicing the schedule builds the planes in locals. GHashSetKey and GHash get the same guard for uniformity, since the portable GHash probably has its own spilled temporaries. Zero blocks should just scrub and return. The header comment at the top of the file needs to say that the stack the steps used is zeroed as well as the registers. The removal of the VectorWipe include elsewhere in the kernel tree goes along with this. Whether VectorWipe.h itself still has users needs a look.

For the test, the left-behind check should be run against every portable entry point. It fills the stack below a call with a marker, runs ECB with a partial tail, CTR with a short group, the serial modes, DecryptCBC, ExpandKey and the GHash pair, then scans the region below the call. It should assert that no round-key bytes, key-plane patterns, E(0) or plaintext remain there, and that the vector registers read zero afterwards. It should also pin down that the steps' deepest frame stays within the 4096-byte bound in sanitizer builds, so a future larger frame fails loudly instead of leaking quietly.